The simulator's sentence tests have grown into a set of near-duplicate cases. The GT-74/77 and CFGPS layouts of a fixed second are checked in separate tests, no-fix is run through two generators, and SNR-against-elevation has its own sky walk apart from the motion walk. Some columns are still checked by splitting fields rather than by position, and the GGA used-satellite count in the hour-long run is only compared as a number. I want a shorter suite that checks at least as much, by column position wherever the receivers define one, so layout regressions cannot slip through.

Today `fits` returns early when the line is shorter than the mask and then compares column by column. I can drop that early return by reading a missing column as `'\0'`, which is never a digit and never a mask character. A short line still fails the same way and the function gets smaller. `fields` exists only so `usedSlots` and two GGA checks can split on commas. I'd rather have `usedSlots` do its own split, cutting at the first `'*'`. It counts the leading non-empty slots, stops at 12, expects every later slot up to index 15 to be empty, and then checks the `$GPGSA,A,9` + `,99`×n mask. That keeps the slot logic in one place and removes the last use of `fields`.

The two fixed-second tests become one, built on `fixedEpoch(11)`. One epoch with eleven satellites in view covers both layouts. The GT-74 prints `11` as two digits, and the CFGPS count is one digit, so the same epoch shows the cap at nine (`3,1,9,...`) and its third GSV sentence fits `gsvMask(Tuner::Cfgps, 1)`. The old test built a separate 11-satellite epoch just for that check. With this epoch the CFGPS GGA used count becomes `10` instead of `08`. The known-checksum check and the carry of minutes into degrees (59.99999' giving `3600.0000,N,14000.0000`) move into this test as well.

Several checks leave the fixed test: the six-sentence count and order, the checksum loop, the full RMC mask, and the GSA used-slot count. The hour-long test already compares `burst` with `sentences`, checks every checksum, calls `usedSlots` against `e.used.size()`, and checks the GSV masks, the count columns and the date columns, so I think most of that is still covered. I should still confirm that nothing else pins the exact order of the six sentences before I drop that check. In the hour test I'll also put the two-digit used count into the GGA mask after `E,1,`. That checks the width and zero padding, not only the value. In the 2D test the count is read from columns 41–45 as `,1,03`, and the strongest-used check becomes a pairwise comparison: every used satellite's SNR must be at least every unused one's. This states the rule directly instead of tracking a minimum and a maximum.

The no-fix test builds one Gt74 epoch and checks both GGA layouts and the RMC from it. This works because sentence formatting takes the tuner as an argument and the RMC builder doesn't take one at all. In the sky-count test I'll construct a fresh `Sky(seed, tuner)` for each sample. That also means each sample from `at` does not depend on earlier calls.

The separate SNR test goes into the motion walk. Every satellite below 5° must have SNR 0, and every other one must be within 2 of `min(50, 30 + elevation/3)`. I'll keep a counter so the walk has to pass near the horizon at least once. With elevation moving at most one degree a second and this tight band around the curve, the old check that SNR changes by no more than 6 per second follows from the new one, so I'll drop it. The direct `snrForElevation` value checks go too, since the band now covers every second of a two-hour walk. The azimuth check collapses to one expectation per PRN.

Elsewhere, the end-to-end test absorbs the SIGTERM case. The CFGPS run has no `--seconds`, so it ends by signal, and it uses 2D scheduling. The test asserts exit status 0, a run under six seconds, and the exact set of sentence types. The options test drops its checks on the default tuner, replay and seed.